Tracker-rule providers' URL patterns, parameter-name patterns and exceptions are only ever asked whether they match, case-insensitively. Today that is done with full regular-expression objects plus a separate raw PCRE2 compile check. We want one case-insensitive matcher used for both the check and the matching, so that the two always agree.

Right now each Provider holds QRegularExpression objects for urlPattern, parameters and exceptions, and m_anyPattern is one too. The compiles() helper separately calls pcre2_compile with PCRE2_UTF | PCRE2_CASELESS just to test a pattern, so the validity check and the matching run on two different code paths. withoutParameters and anyMatches only need a yes or no answer. rawRules and redirections stay as QRegularExpression, probably because they need capture data or replacement. So I will move only the yes-or-no fields to a CaselessPattern type with matches(), isNull() and a static compiles(). compiles() then delegates to it, and the pcre2 include leaves this file.

I will add a patterns() builder that counts broken entries through isNull(), the same way expressions() counts them. anyMatches will use std::any_of. loadFile and loadJson reset m_anyPattern to a default CaselessPattern. A default-constructed pattern stands for "no pattern", so how it answers matches() still needs a look. Tests should pin down case-insensitive matching of parameter names and exceptions, broken patterns counted without being kept, and m_anyPattern rejecting addresses that no provider matches.